Every planar entity (circle, arc, line, point, solid, lightweight polyline) carries its own thickness and extrusion normal. Almost all drawings leave these at zero and (0,0,1), so that space is mostly wasted. These values should live with the entity's other rarely-set properties. Readers and setters must behave as before, and copies must keep both values.

Right now `KvDbCircle` and its siblings each keep `m_thickness` and `m_normal`. `setThickness` goes through `assignIfWritable`, `setNormal` goes through `assignNormal`, and geometry code like `getStartPoint`, `getDistAtPoint` and `moveBy` reads `m_normal` directly. `KvDbEntity` already has a seldom-used block, reached through `seldom()` and `seldomForWrite()`, for things like plot style and linetype scale. Thickness and normal belong there too, so I plan to drop the per-class members (the headers still need a look) and route every read through a shared `planarNormal()`. I considered one setter pair per subclass, but a single pair of base helpers is simpler. The thickness setter keeps the `canWrite()` check. The normal setter starts from the current normal, lets `assignNormal` validate and normalise it, and only then stores it.

The block should only be created when a value differs from its default. I compare with `sameBits` against 0.0 and against (0,0,1). Because the comparison is on bits, a thickness of -0.0 still creates the block, which is fine. Once the block exists, it is always written, so resetting to the default still takes effect. The `KvDbEntity` copy constructor has to copy both fields, or clones lose them. Tests should check:
- a fresh entity reports (0,0,1) and zero thickness;
- a non-default normal survives cloning and drives `getStartPoint` and `moveBy`;
- setting a value back to its default reads back correctly;
- a zero-length normal still errors.